Reading a frame currently reserves memory for the whole length a frame header declares, before any of those bytes arrive. A peer can therefore announce frames close to the maximum size, send almost nothing, and still make the reader hold that much memory per connection. The reader's buffer should grow with the bytes actually received, never with a declared length. Callers also need to know why a read failed (peer closed, timed out, frame too large, malformed header, socket error) without parsing error text. The server needs this to treat slow or oversized sign-on attempts differently from ordinary disconnects.

Today `FrameSocket::Read` loops: once it has the 5-byte header it runs `CheckHeader` against `max_frame` and computes `want`. Each pass then resizes `buffer_` by `std::max<size_t>(want - have, 4096)` and receives into that space. So a header that passes `CheckHeader` with a length near `max_frame` makes the buffer grow by nearly that much right away, however few bytes follow. Every failure path just returns false with a message in `*error`. A caller can only guess the reason from the text, and the timeout case is the one the server most needs to detect for its handshake deadline.

I'll bound each growth step: clamp `want - have` between 4096 and 64 KiB. A large frame then gets its room in chunks as its bytes come in, and small frames behave as before. The loop still returns a frame only when `have >= want`, so large frames still arrive whole; they just need more receive rounds. I'll add a `Fault` enum and a `fault()` accessor to the class, reset `fault_` to `kNone` at the start of each `Read`, and route every failure through a small lambda that records the reason. A `CheckHeader` failure becomes `kTooLarge` when the stored length exceeds `max_frame` and `kMalformed` otherwise. A closed peer is `kClosed` and a receive failure is `kFailed`. A wait failure is `kTimedOut` only when `*error` equals "timed out". That depends on the exact text `WaitFor` writes, so I need to confirm it. The header comment should say that growth follows arriving bytes.

Tests should send a header declaring a multi-megabyte frame followed by a few bytes, and check that memory use stays near the 64 KiB step, probably through malloc statistics. They should also check that an oversized header reports too large, and that a stalled handshake is seen as a timeout. The server's accept and serve code will use these faults.